Classically controlled statements of the form "if (creg == N)" break when N is larger than an int can hold. Wide classical registers can legitimately compare against such values, so the parser should accept a comparison value of any width and keep it exact.

Today the parser reads the value after "==" with integer(), which calls strtol and casts the result to int, and QasmStatement stores it in an int condValue. A value that is too big for int is quietly truncated or saturated, so the condition no longer matches what the source says. A register wider than about 31 bits can have values that large, so this is a real correctness problem and not a rare corner case.

Moving to a 64-bit integer would only push the limit out, since registers can be wider still. So I'll keep the value as text. A new wholeNumber() helper checks for a kInt token and then strips leading zeros, so equal values compare equal as strings. An all-zero literal has to come out as "0" and not as an empty string. Every consumer of condValue probably needs to change to handle a string and compare it against the register value, and I still need to look at those. Tests should cover a value wider than 64 bits, leading zeros, "0"/"000", and the error raised when the token is not a number.